The automatic load size is sized from how much memory the machine has. Inside containers it often ignores the real memory limit, so large loads can exceed what the process may use. It should be based on the memory this process can actually use.

MachineLoadSize currently takes physical memory from sysconf page counts. It then opens only /sys/fs/cgroup/memory.max and lowers the figure if that file parses as a smaller positive number. That fixed path is only the cgroup v2 file at the hierarchy root. On a cgroup v1 host the limit lives elsewhere. In a nested cgroup the root file is not the process's own limit. Either way the limit is silently missed. A value of "max" fails extraction and is ignored, which is correct but only by accident. I would rather not grow this parsing inline here. Working out usable memory is a platform concern, and other code probably wants the same number. So I'll move it into the rtl layer, which I'm adding as ControlGroup.h with UsableMemory, and let this function only halve it.

The kMinLoadSize floor must stay, so an unknown memory figure of 0 still gives a sane size. The halving must stay too. The fstream and unistd includes may become unused here, and that needs a check. Tests should live mostly with the new helper: v1 and v2 limit files, "max", a nested cgroup path, and a limit larger than physical memory. Here, a test should pin that the result is never below kMinLoadSize.